The outgoing file transfer is not dependable when callers use it from several threads at once. SendFile and StopSendFile can come from different threads, and a transfer's own progress callback can ask for a stop. No test shows that this cannot hang a caller, run two transfers side by side, mix their reports at the pad, or end one transfer twice or not at all. I want these calls to be sound under concurrent use, with each started transfer ending exactly once. A stress test against the pad emulator should hold that in place.

Today the sender's state is spread over KDDatagramHID and guarded by several mechanisms. There is the m_bStopSendFile flag, which Init and OpenForTest reset. There is the m_fileReplyMutex with m_nFileRet and the m_fileReplies queue that HandFileReplyToSender fills, and the m_fileReplied condition variable. Deinit sets m_nFileRet to -1, notifies, and then calls StopSendFile with 9. Release calls WakeFileReplyWaiter. A new transfer starting while another thread stops the current one, and the transfer thread stopping itself, all touch these pieces under different locks or none. That probably leaves windows where a stop is lost, a waiter is never woken, or two transfer threads overlap.

I would rather not add more locking to these scattered fields. I plan to give the transfer its own object, KDFileSender, held as the m_sender member, with all its state under one lock of its own. KDDatagramHID privately implements KDFileSender::Link so the sender can still write reports through the link. SendFile, StopSendFile and IsSendingFile then hand over to the sender. SendFile holds the life lock while the transfer starts, so Deinit cannot close the link under it. Deinit calls m_sender.Close() before the device goes, so the stop notice can still be written, and Release calls m_sender.Wake(). The limits kMaxSendFileSize and the two reply timeouts move to the sender, and the link re-exports them. The receive side keeps m_recvMutex, and the file-reply hand-off moves out of the receive code.

Several edge cases have to hold. A SendFile from inside the callback must still be refused. A StopSendFile from inside the callback must work without deadlocking the thread that is running the callback. A second SendFile must still stop the first with "file_stop" 19. A stop that arrives after the pad has confirmed the file must not produce a second ending.

The test needs to push on all of this at once. Two threads each start 12 files of 30 reports with light pacing. A third thread keeps calling StopSendFile with 13 until both senders finish, then calls it once more. The callback checks that it is not already running on another transfer thread. On the tenth report of every third transfer that gets that far, it tries SendFile, which should be refused, and then stops with 17. If any caller is still blocked after 60 seconds, I record the failure and call std::_Exit, because blocked threads cannot be joined.

After that, the pad snapshot must show no dropped reports, no loss reports and every file's MD5 correct. Each file name is announced once. Each stop notice appears once, carries 13, 17 or 19, and names an announced file. The announcement carries the name while the stop notice carries the path, so I compare by basename. The number of announcements equals the number of SendFile calls that returned true. Every final status is 0, and finals plus stops equal the started count. The refusal count equals (selfStops + 2) / 3, since a self-stop and refusal happens on every third transfer that reaches the tenth report, starting with the first.

The test file needs cstdlib, map and sstream. Its opening comment should mention callers starting and stopping transfers from several threads.